Long-running archive actions and the silent INI export each set up their own progress objects by hand, and other features do it differently again. Some use on-demand progress, some a visible window with a shared cancel flag that needs resetting, some a long task. I want every shown task started the same way, so the progress window, menus and cancelling behave consistently and no leftover cancel state leaks between tasks.

Today RunWithProgress builds a ProgressOnDemand, wraps it in a TaskContext with Ui(), runs RunArchiveAction and then calls Finish itself. ExportResultsToIni runs RunIniExport against an unseen WindowProgress. Other features repeat this with their own variations. Sheets and the database build reset Progress().Cancel around the run, and the build unloads while keeping cancel, so each caller carries its own piece of the cancel protocol. I want one entry point, RunShown, that takes a callable receiving the TaskContext and returns its outcome, with options for showing the window and leaving menus alone. Then RunWithProgress shrinks to a single call with window on and menusOff false, and Told still wraps the result. That matches how the images, list-my-roms, sheets and build paths are being moved, so all of them share one cancel and finish path.

For the silent export I keep a local context but swap WindowProgress for the plain TaskProgress object. Its cancel is held on the object, not a global flag. The ProgressOnDemand include goes and core/Task.h comes in. Tests should check that a shown task disables menus only when asked, that cancel stops the task at its next step and stays set, and that a fresh progress starts uncancelled.